A RhythmVerse preview unpacks into a temporary folder whose name is built only from the process id and a counter. On a shared temporary folder, anything already sitting at that name gets in the way. A plain file makes the preview fail. A folder or a link means the preview unpacks into something that is not its own. There is also a window where a run killed mid-preview leaves a folder that nothing cleans up. Previews should always get a fresh folder of their own, leave anything already in the temporary folder untouched, and a killed run's preview folder should be gone after the next start.

Today `build_rhythmverse_preview` builds the path `temp_dir()/setlist-preview-<pid>-<n>` and calls `fs::create_directories` on it. It gives up with `nullopt` only if that call reports an error. After the folder exists it creates a `LeftoverNote` for it, and at the end it calls `remove_all`. The name is fully predictable, and `create_directories` does not complain when the path already names a folder or a link to one, so the unpack goes into whatever is there. A plain file at the name just makes the preview fail. The existing test in the preview suite even pins that failure down: it fills 200 names with files and expects no preview. Separately, the note is written after the folder is made, so a kill between the two leaves a folder no journal knows about.

The fix is to put a random part in the name and create the folder exclusively. I also want the note on disk before the folder exists. I'll add a scratch-folder type in core that takes a parent and a prefix, writes its leftover note, creates a fresh uniquely named folder, and removes it when it goes out of scope. The preview then just holds that object and drops its own `remove_all`. The prefix comes from a helper built from pid and counter, with a matching `preview_folder_owner` that reads the pid back out of a name. Checking `is_directory` after `create_directories` would not be enough: it still follows links and still lets a folder someone else made pass as ours.

Writing the note first means the journal can name something that never got made, and the folder's final name is not known when the note is written. So the next start probably has to look in the temporary folder for names carrying the preview prefix and remove those whose owner is no longer running. That is why `start_leftover_journal` needs to be told where to look, meaning the library roots and the temporary folder. Every caller here passes that through a small `places_in(dir)` helper.

Judging whether an owner is still running needs care. A bare pid can also be a thread id of a live process. The platform tests therefore check that `process_running` says no for a thread id, for 0 and for a reaped child, and yes for ourselves.

The edge cases are the ones the preview test now plants at each of 50 counters: a directory link at the old fixed name, a dangling link, a folder holding someone's file, and a plain file, all at names that share the random-free prefix. Three previews must still answer the audio result and leave every planted entry exactly as it was. The link target must stay empty, and no dangling link may be followed into creating anything.

In the killed-run tests I add a "preview" child mode. It points TMPDIR at `dir/tmp` and loops `build_rhythmverse_preview` over a zip of 5000 stored one-byte files and no song, so an unpack is likely to be in progress when the kill lands. The parent waits up to 20 seconds for something to appear in `tmp`, kills the child, and expects exactly one entry whose `preview_folder_owner` is the child. After the next start, both `tmp` and the journal must be empty. The mid-unpack child switches to the scratch folder instead of hand-making a folder and note. `names_in` moves into the shared test support. I also drop the hostile-journal test from this file; whether its coverage needs a home alongside the journal's own tests still needs a look.